Save data in the running game has no way to reach the user block's save settings. The automatic and quick save rings cannot advance their counters or write APP_CFG.DAT. A restarted MAIN also keeps the pacing overrides the old MAIN pushed. GameApp should provide both, so ring saves persist and restarts start clean.

The ScriptApplication interface is gaining save-data hooks: SaveSettingsSource, SaveFrame, SaveTextPanelSource and PopPacingOverrides. Each has a default that does nothing or returns null. With a null settings source, the save data keeps its own settings, so in the real GameApp the ring counters would never reach the user block or APP_CFG.DAT. I want GameApp to override SaveSettingsSource and return a store that reads and writes the save fields of its user block. When the write flag is set, which is when a ring save asks, that store also writes the file. PopPacingOverrides can simply forward to the existing DropPacingOverrides.

I'll make the store a small nested class, UserSaveSettings, holding a GameApp reference and owned as a member initialised with *this. That avoids having GameApp itself implement SaveSettingsStore. Its GetSaveSettings and SetSaveSettings bodies still need writing in the source file. SaveFrame and the panel are left at their defaults for now. The ring behaviour itself is pinned by the save-data tests: wrap order, counters outside their ring restarting, and failed writes leaving the counters unchanged. Those tests run against a rig, not GameApp.